Running several conversions at once lacks end-to-end coverage for three situations users meet. First, lowering the parallel-job count while three encoders run: the running ones should finish, and the next row should start only when fewer than the new count are running. Second, Stop during a parallel run: every encoder should end and keep its output under a "(partial)" name, nothing should appear under a final name, the waiting rows should never start, and no report should be shown. Third, two outputs that already exist: their questions should come one after the other. Without these tests, regressions go unnoticed.

The parallel-window fixture has one helper, OnProgressWhen. It wraps the run's OnProgress callback and fires an action once, as a queued event, when a predicate on the row holds. The only test using it is ListMenuStopsOneFileAndLeavesOneOut, which waits for row 0 to report progress while two rows convert. That is enough to reach a steady parallel state, but not enough for the tests I want. For a stop test, I need to know that each encoder has actually written something. An encoder stopped while it is still opening its input writes nothing and leaves nothing. So a stop fired too early would make the expected "(partial)" files missing for reasons unrelated to the behaviour under test.

To handle this, I widen the predicate to take the percent too, passing shown.Percent from the ProgressDisplay the callback already receives. That is the smallest change that gives the tests the data they need. The existing test just ignores the new argument. I prefer this to a second helper.

For lowering the count, I set three jobs and add five rows. The first three are short and the last two long. I wrap OnRowStarting to record how many rows are converting as each row starts, with 99 as the "never started" mark. Once three are converting, I call N_ParallelJobsClick(1). The claim to pin down is that row 3 starts with zero rows converting, not merely with fewer than three. Then, once row 3 shows a percent above zero, I queue ActionConvertNowExecute, which during a run acts as Stop. Row 4 must still read 99, and its state must stay msgStateWaiting. The folder must hold the three finished files plus "d (partial).mp4" with a positive probed duration. No question should be asked, because a stopped run ends without a report. ConfiguredJobs must read 1 afterwards, so the lowered value sticks.

The second stop test isolates Stop with three long rows converting and a fourth waiting. A shared set collects the rows that have reported a percent above zero, and Stop fires once it holds three. Each of the three must end under "(partial)", each row's state must begin with "stopped at ", and the fourth must stay waiting. Checking the whole folder listing, not just that files exist, is what proves nothing was written under a final name.

The file-exists test needs the overwrite dialog's answer queue, so I include its header and AppForms for frmOverWrite. I also include <set> for the progress set. Two user files, one.mp4 and two.mp4, are pre-written and two jobs are allowed. I queue two AutoName answers and one No for the platform question, which is probably the end-of-run report prompt. Both outputs should land as "(1)" variants about two seconds long, and the user's file must be byte-for-byte intact. The last dialog text naming two.mp4 shows the questions were asked one by one rather than one dialog being reused for both. I have to confirm the exact AutoName suffix format against the naming code.

One edge case is timing. Every action is queued rather than run inside the progress callback, so the run's state isn't changed while it is still reporting. The fixture durations (20 versus 60 seconds) leave room so rows d and e are still waiting or running when the count drops and when Stop fires.